Appending a delimited file to an existing table only works when the file's columns line up with the table's by position. If a file has the same columns in a different order, the rows either go into the wrong columns or the file is refused for a column-count mismatch. Users want an option to append by matching the file's header names to the table's column names. When the names cannot be paired, the file should be refused with a clear message and all its data lines sent to the rejects file, so nothing lands in the wrong column. Dry runs should show the named-column INSERTs.

Today `appendTo` reads the selected table and compares the file's column count against the table's. A failed query sends no rows. A dry run has no database to ask. A mismatch shows a message and returns `FileOutcome::Failed`. When the counts agree, rows go out through `sendRows`. Each row becomes `BuildRowStatement(table, values, &types)`, and a batch goes out through `batches_.send(table, columns, batch)`. Both produce `INSERT INTO "table" VALUES(...)` with no column list, so the database fills its columns strictly in table order. That is the root of the problem: the only link between a field and a column is its position.

The fix is to give the INSERT a column list taken from the header. I considered reordering each row's values to table order instead. Naming the columns in the statement is simpler. It leaves `rowValues` and the type handling alone. It also lets the database handle any table column the file does not name, if the pairing rules allow that. So I'll keep an `insertColumns_` list on the run, and an empty list means the old positional form. `importFile` clears it for every file, so a named list from one append cannot leak into the next file or into `createAndFill`.

When the option is on, `appendTo` branches to a separate path. That path asks the database for the table's columns through a new `tableColumns` on the database interface. A failed step still ends the file as Failed, as before. A null result means a dry run, and then the list comes straight from the header names. Otherwise I pair the header against the catalogue columns. If the pairing is refused, I show one message that lists the faults, and the whole file goes to the rejects file. For that I need a helper that reads the header record, opens the rejects with its line count, and sends every line after it with the joined faults as the reason. It has to stop quietly when there is no reader or no first record. When there is no reader at all, the append still ends as NotLoaded, as the positional path presumably does.

Beyond this file, the column list has to be threaded through several places. `BuildRowStatement` and `BuildParameterInsert` both take the names and share one piece of code that writes `INSERT INTO "t"("A","B")`, or just `INSERT INTO "t"` when the list is empty. `beginBatches` gains a names parameter in the interface, the ODBC and printing databases, and the test wrappers that forward to a real database. The printing database has to remember the names so its printed batches match row mode. `BatchPipeline::send` needs the extra argument too, and probably hands it on to `beginBatches`. That still needs checking.

There are a few edge cases. A dry run cannot check names, so it trusts the header. The size reserve in `BuildRowStatement` now counts the whole `INSERT INTO` prefix, which covers the longer text. Column names are quoted with the same function used for table names. Whether that is the right quoting for identifiers in every dialect is worth a look.

Tests should cover several cases. With the option on, reordered headers produce INSERTs that name the columns, both in row mode and in batch mode. An unpairable header shows the refusal and puts every data line in the rejects with the fault text. A dry run prints the header names. With the option off, the statements are byte-for-byte what they were before, with no parentheses after the table name.